When help is asked for from a window that stays on top of others, such as the book's shortcuts window, the help window opens underneath it and cannot be seen. Help should appear above the window it was asked from, so the user can actually read it.

TfPomoc::pokaz creates the single help window g_okno once, with modality set by nadModalnym. After that it only opens the page, shows the window and raises it. raise() cannot lift a normal window above one that has Qt::WindowStaysOnTopHint, so help stays hidden behind it. My fix is to look at QApplication::activeWindow() when help is requested. If that window is not the help window itself and it has the stay-on-top flag, help gets the same flag. Otherwise the flag is cleared, so help does not stay pinned above everything once it is later asked for from an ordinary window.

I exclude g_okno so that asking again from inside help does not carry help's own flag over, and the flag is cleared. I change the flag only when it actually differs, because setWindowFlag on a visible window hides it and re-creates it. That costs a flicker, and the show() that follows probably restores it. A test should check three things: asking from an on-top window sets the flag, asking from a normal window clears it, and asking from help itself clears it as well.